When accounts are deleted while an edit form is open on one of them, that form stays up showing an account that no longer exists. Its Save can only fail. Deleting an account should also close any form open on it, without asking about unsaved typing, and leave other forms alone.

Today refreshAfterDelete only updates the bar, relists accounts of the last type and marks the vault modified. It never looks at the open forms in forms_, so a form whose account was just deleted lingers. I go through forms_ and skip null or unloaded forms. I also skip any form whose Identifier box reads 0, which is a new account's form. For each remaining form I ask the engine for the record with GetRecord over AllCategories. A VaultError there means the account is gone, and the form is closed. I check the engine rather than the list of ids that were deleted because the refresh may also run after a partial failure. The engine is the truth either way.

Plain close() would ask about unsaved changes. The user already chose to delete the account, so asking again is noise. EditForm therefore needs a discardAndClose that clears formChanged_ before closing. The test should open forms on a deleted account and a surviving one, with typing in the doomed one. It should then check that only the surviving form remains and that exactly one more prompt appears, presumably the delete confirmation.